In the main window, the file viewer, the listing and the quinella grid go stale. Merging, deduplicating, sorting or exporting pending bets, running the batch window, or checking hits can rewrite the files behind these views, yet the views keep showing the old contents. Worse, if the user changes the day in the execution menu's year, month or day boxes, the open views still belong to the previous day. The grid could then send the old day's picks into the new day's pending bets. The views should follow the files and the chosen day. A viewer holding unsaved edits must not lose them.

Today the show functions for the grid, the listing and the file viewer (showGrid, showListing, showFile) load their content once, when the view is shown. The commands that run against the session's files are mergeBets, removeDuplicateBets, sortBets, the three exports, openBatch and checkHits. Each of them calls into the core and returns. None of them tells the views anything, so whatever view is on screen keeps the contents it had before the command. Nothing records which processing day a view was loaded for either. Changing the date boxes leaves everything open as it was.

My plan is to add a refresh pass after each of those commands. The visible file viewer gets refreshed, and the visible listing is loaded again, since it is loaded afresh every time anyway. The grid is refreshed only when Tolv files may have changed, which means after the batch and after checking hits. The bet commands only touch bet files, so refreshViews takes a flag for that case.

WarsViewer::refresh, which I am adding alongside, returns early when the document is modified. It closes the viewer when its source file is gone, for example after an export empties the bets. The batch can also change what commands are available, so openBatch calls refreshCommands as well. Both run before the window possibly closes the program.

In checkHits, the BusyScope currently lives for the whole function. I want the busy state to end before the report and the refresh, so I scope it around the core call only. That means StepResult r is declared first and assigned inside a block.

For the day change I considered reloading the views for the new date. Closing them is simpler and avoids the grid mixing days. Each successful show records session_.meetingDate() in viewDay_ through noteViewDay. Then I connect textChanged on the line edits of the year, month and day spin boxes to closeViewsOfOtherDay. That function does nothing while viewDay_ is empty or while the box date still matches it. Otherwise it emits closeRequested on the grid and the listing. It also closes the file viewer, but only if its document is unmodified, because that viewer saves back to the file it came from. Finally it clears viewDay_ so later edits to the boxes are cheap no-ops.

One edge case is typing a date digit by digit. Each keystroke fires textChanged, so the first keystroke that changes the date closes the views. That is acceptable. Briefly typing the same date back does not reopen anything.

Tests should check several things. A file viewer that is shown refreshes after a sort or a merge. One with edits keeps them. One whose file was deleted closes. The grid reloads after checking hits but not after a bet export. Editing a date box to another day closes the grid and the listing. It closes the file viewer only when that viewer holds no unsaved changes. Restoring the original date before any view is reopened does nothing.